The Help menu links open through the desktop's default handler, so tests that trigger them launch a real browser or fail on machines that have none. Tests need to intercept link opening and check which URL was requested, without starting anything outside the test.

This header declares the main window class in namespace quorvan, with static helpers like ProgramFolder and accessors for controls such as picEditor. The Help links are probably opened straight through the desktop service in the implementation. That leaves no seam, so a test clicking a Help item either spawns a browser or can't observe anything. I'll add a static hook holding a std::function that takes a const QUrl& and returns bool, meaning a program accepted the link. That matches the desktop call's own result, so the caller's behaviour when opening fails can stay the same. I'm choosing a static setter over a virtual method or an injected constructor argument because the window is likely built in many places and tests shouldn't need a subclass.

An empty function restores the desktop path, which lets tests reset state in teardown. QUrl can be forward-declared, but I need to include the functional header. The implementation file still has to store the opener and route every Help link through it. Tests should check that the expected URL reaches the opener and that a false return is handled the way the desktop failure is.